Two problems in the dataset. Asking for the record count on a closed dataset raises an error, where it should report zero, the same way IsEmpty already treats a closed dataset as empty. And Locate cannot find rows by a calculated field, because those values are never filled in while the rows are searched. Both break ordinary lookups and UI code.

GetRecordCount currently calls CheckActive, so it throws when the dataset is closed. IsEmpty, next to it, just returns true when FActive is false. I want the count to behave the same way and return 0 while closed instead of raising. The header comment should then say that it gives the rows in the view and 0 while closed. Callers that relied on the exception probably don't exist, but that is worth a quick check.

In Locate, the scan reads record.Values[part.Slot] directly from each FView buffer. For a field whose kind is fkCalculated, that slot probably holds nothing useful unless CalculateFields has run on that buffer. So I'll note while resolving the key fields whether any of them is calculated. Only then will I call CalculateFields on each record during the scan, which means the record reference can no longer be const. Doing it only when needed keeps lookups on plain fields as cheap as they are now.

Tests should cover three things. GetRecordCount on a closed dataset returns 0. Locate finds a row by a calculated key, and by a mixed plain and calculated key. A Locate that misses leaves nothing broken.